The gradient-scale check in Mirvex works out its own copy of the defocus gradient-scale formula instead of using the one the image-mapping code relies on. If the two ever differ, an image could pass the check but still get a non-finite scale when corrections are applied, or be refused when it would have worked. The check should test exactly what gets applied.

Today Mirvex::checkGradientScale rebuilds the gradient scale inline. It takes N = fRatio_ and D = telescopeDiam_, and the defocus l = (focus − focusEncoderZero_) × focusEncoderScale_. It then forms P = N·D and Q = D·l and computes −4·N·(P − |l|)/Q in double before narrowing to float. If that result is finite the check returns 0; otherwise it fails with MirvexBadScale. The formula is a private copy. The shared header vqimageMapShared.h has defocusGradientScale, which probably does the same computation for the mapping code. Both paths should call that one function so that validation and application cannot drift apart.

I will include that header and make the finiteness test on defocusGradientScale(fRatio_, focus, focusEncoderZero_, focusEncoderScale_, D). I still compute l locally, but only for the error message, which prints the diameter and defocus. I still need to check that the shared function's argument order and its float/double precision match the old inline path, so that edge cases give the same verdict. The cases that matter are D = 0, l = 0 (focus equal to encoderZero, or a zero scale) and infinite inputs. A test should pin down that zero diameter or zero defocus still yields MirvexBadScale, and that normal values pass.